A curve whose values lie far above its window reaches the painter with its points held at the ends of the int range. On a device that has more pixels than canvas units, such as a printer, those points fall outside the int range once they are in pixels. Converting them to integer pixels is then undefined behaviour, which the sanitizer build reports. Drawing such a polyline should stay defined and still produce the line.

CPainterDC::VisiblePolyline maps each canvas point to a pixel by computing p.x * sx + dx and p.y * sy + dy as doubles and truncating them with int(). It uses this bucketing to drop points that land on the same pixel as the one it kept before. When the scale is above one and a coordinate is INT_MAX or INT_MIN, the double goes past the int range, and the cast is undefined. I will clamp each value to [INT_MIN, INT_MAX] before the cast. The comment says any consistent bucketing works, and clamping keeps it consistent. A far-off point still ends up at the edge of the int range, so it still counts as a different pixel from points on the page and is not merged with them. I am not making the points themselves smaller, because the curve code holds them to the int range on purpose.

The test uses a 4100-pixel image for a 4000-unit canvas. It asserts that 4000 units come out wider than 4000 pixels, so the scale really does push past the int range. It then draws a polyline through {INT_MAX, INT_MAX} and {INT_MIN, INT_MIN}, expects Polyline to succeed, and relies on the sanitizer build to catch any undefined conversion. The test needs <climits>.